The serial-line tests say the same things more than once and are getting hard to read. The CLI test for echoes mixes two questions: whether an adapter with local echo still lets the selector answer, and what happens on a line that only echoes. Separately, a lower-level transfer test checks the echo-only line again. I want one clear CLI-level test that covers only the echo-only line: check and read fail with exit code 3 and name the echo, a plain program run claims success, and a verified program run fails. Users meet this case through the command line, so that is where the test should live.

Today anEchoIsNeverAnAnswer carries a selectorBehind column. For the local-echo rows it copies the simulator's memory into a new SelectorSimulator with echo on, and the read row then compares all 189 bytes of the read file against that copy. For the only-echo rows it builds a loopback simulator. Most of the body (the memory copy, the setMemory, the byte loop) exists only for the two local-echo rows. Those rows ask whether the selector can be reached through an echoing adapter. That is a link-level question, and it probably belongs with the link's own echo tests rather than here. Whatever remains covered at the link level, I want this test to state one thing: nobody answers on a line that only echoes.

So I drop the selectorBehind column and the local-echo rows, and I rename the test aLineThatOnlyEchoesIsNoSelector to match what it checks. The simulator is always created with loopback set to true. Because nothing is read back for comparison, there is no need to carry memory across. The rows are check, read, program and program --verify, with exit codes 3, 3, 0 and 3. I add the --port argument when the argument list is built, instead of appending it at the run call. The read output file and the program file are still inserted as before.

The ImageTransfer test of the same name covered a full read, a block and a verified block on an echoing fake port. It duplicates what the CLI rows now check end to end, so I remove it, along with its EchoTally include, which was used only there. For the plain program row I match only on the "Programmed " prefix, not the full path of changed.cdt. The point is that an unverified programming run cannot tell it was talking to no one. It exits 0 and claims success, and how the path is printed does not matter to that claim. I also drop the QVERIFY on changed being non-empty. If changedFile ever came back empty, the program rows would fail on their exit code or message anyway.

The test should fix three things. Check says that only the echo comes back. Read and a verified program each fail with their own "error: " prefix followed by the echo text. A plain program exits 0, which shows that only its read-back can catch the missing selector.